Two test files each carry their own copy of a helper that reads the R, G, B samples out of a 16-bit TIFF: the main frame's save test and a project test about deep shadows. The copies have drifted. One quietly returns an empty list when the file is not a 16-bit TIFF, while the other also records a test failure. I want one shared way for tests to read a 16-bit TIFF's samples, so that the saving tests and the project tests check files the same way and a fix only has to be made once.

Today the main frame test defines a free function, Tiff16Samples, just above the test CtrlSOverTheOpenedFileLeavesThePictureItsFilesSamples. It opens the path with CTiffFile in kModeRead, reads the header and size, and requires the first bits-per-sample entry to be 16. It then reads each line with GetLine and appends it to one vector. On any failure it returns an empty vector. The project test has a nearly identical copy inside its anonymous namespace. That copy calls ADD_FAILURE, with "not a 16-bit TIFF" or the failing line number, before returning. Both files include imagefile/TiffFile.h only for this helper.

I plan to move the helper into the test support directory, next to TestImages and TestProfiles, inside the testsupport namespace. The main frame file then calls testsupport::Tiff16Samples. The project file pulls the name in with a using declaration, so its call sites keep their current form. Both files drop the TiffFile include and include the new support header instead. A shared header suits this better than having one test include the other's code, because these are separate test translation units.

The delicate part is failure reporting. The main frame's differing lambda already handles an empty result: it compares sizes and reports "no 16-bit TIFF of the picture's size", so a silent empty return is enough there. The project test, though, relied on ADD_FAILURE inside its helper. Whichever behaviour the shared version has, I still need to check that the project test fails loudly when a file is missing or not 16-bit, and does not pass vacuously on empty vectors. The existing tests should keep passing unchanged, and a wrong-depth or unreadable file should still make them fail.